Pop-up menus opened with TrackPopupMenu ignore letter keys. An item whose text marks a letter with '&', such as "&Open" or "Save &As...", should be picked when that letter is pressed, as in Windows. If only one enabled item has that letter, it should be chosen at once. If several do, each press should move the highlight to the next one, and Return then confirms it. "&&" is a literal ampersand and marks nothing, and grey items are never picked. The system menu should also mark its letters, so that Alt+Space then C closes the window.

Today the key handling in RunPopup's loop deals with arrows, Return and Escape, and every other key goes to `default: break;`, so letters are dropped. Nothing in the menu code reads the '&' markers in item text. The system menu built in SystemMenuOf uses "Move" and "Close\tAlt+F4" with no marker, so even a working letter lookup would find nothing to pick there.

I will add a small helper that finds the marked letter. It scans the text for '&'. When the next character is also '&', it skips over that pair. Otherwise it returns the next character upper-cased with towupper. A lone '&' at the very end marks nothing, because the loop stops at size minus one. A second helper handles a virtual key in the default case. It accepts only 'A'–'Z' and '0'–'9', since those virtual-key codes equal the upper-case characters. Comparing the key against the upper-cased letter then needs no keyboard-layout lookup. It collects the indices of items that are Selectable and carry that letter. If none match, the key is ignored. With exactly one match I set t.chosen and t.done, the same way Return does. With several, I use upper_bound on the sorted list against t.hot to find the next match after the hot item, and I wrap to the first one when none follows.

I route this through the existing Selectable check so grey and separator items are skipped the same way arrow movement skips them. I move the highlight through SetHot, not by setting t.hot directly, so repainting stays consistent. The system menu strings become "&Move" and "&Close\tAlt+F4". The tab and accelerator text after it do not get in the way, because the scan stops at the first single '&'.

The test should build a menu that covers each case. It needs one single match each for 'A' and 'X', and an item with "&&" before the real marker. It also needs a grey item that the key must not choose, and two items sharing 'S', where one press followed by Return picks the first and two presses pick the second. A digit that no item has should do nothing. A final check should open the system menu with SC_KEYMENU and press 'C', then confirm that WM_CLOSE arrives exactly once.